The firm's settings file can set any variable it names, not only the firm's own. A firm.xpf that also holds D_DbEngine or N_ImportNom replaces the data store's object or turns off the contractor import that config.xpf enables. A firm's file should set firm settings only.

Today a settings file is saved under a name mask ("N_*" for config.xpf, "F_*" for firm.xpf). Restoring it, though, loads every name the file holds. The mask only limits what gets written, not what a file may set on the way back in. So a hand-edited or stale firm.xpf with D_DbEngine = 1 overwrites the store's object, and N_ImportNom = false silently overrides config.xpf. I want restore to take the same mask that save takes, and to refuse to set a variable with a value of another type than the one it was declared with. Filtering at each caller would be easy to forget. The store fuzzer and the store tests then pass the mask too, and the restoring store holds values of the same types. Non-finite numbers are no longer saved at all.

The hosted test should pin this down. On the second start the firm file carries F_FirmName together with D_DbEngine and N_ImportNom = false. The greeting must still name the firm from the file, and the import must still append the contractors, as config.xpf says.